The NFe, CTe and NFS-e search buttons in the DF-e management window, and the NFe report, refuse any typed search text that is not digits only. Examples are a number with "%", or a CNPJ with dots, slash and dash, and the user gets a toast such as "Informe somente números…". Users should be able to search with any text and have the server match it as a pattern.

Right now `ValidaPesquisa` and `ValidaPesquisaNFSe` return a refusal message whenever the text is non-empty and not all digits after trimming. `SoDigitos` does that check through `TCNUtils::isNumeric`. The only exceptions are the emitente and prestador-name fields. The window calls these in `btnPesquisaNFeClick`, `btnPesquisaCTeClick`, `SearchEditButton1Click` and `btnImpressaoClick`, and stops with `ToastErro`. So "45%1" or a formatted CNPJ never reaches the query. The typed text already goes into the select as a quoted LIKE value, so the digits rule is stricter than it needs to be. The rule that matters stays in `ExigeId`: ids placed unquoted must still be digits only.

I am dropping both validators, their declarations, `SoDigitos`, and the four call sites, rather than loosening the rule. A looser rule would still reject legitimate patterns. The test comment that says typed numbers must be digits needs rewording. The tests should pin three things: a quote-laden number search comes out with doubled quotes inside the LIKE, a dotted CNPJ passes through intact, and a "45%1" search in the window finds the matching note. The `MontaSQLNFe` tests that expect rejected ids to throw stay.